In windowed mode the game opens its window at whatever width and height were requested. On screens smaller than that, the window extends off-screen and part of the game can't be seen. The window should fit on the display while keeping the scene layout picked for the requested size, scaled down to fit.

Right now InitApplication calls SelectResolution with the requested dimensions. Then, when not fullscreen, it passes dwReqWidth and dwReqHeight to CalcOuterWindowSize and stores those same values in OSEnv.dwWidth and dwHeight. ShellSetWindowParams then opens the window at that size. Nothing compares the size against the screen, so a large request on a small monitor gives a window that spills over the edges.

I want the scene to keep the choice SelectResolution made for the requested size, so I leave that call and dwReqWidth/dwReqHeight unchanged. I'll copy them into local width and height, clamp the copies with a new FitWindowToScreen helper, and store the clamped values in OSEnv. That keeps one size for picking the scene and a separate size for the actual window. The helper should probably keep the aspect ratio and leave sizes that already fit alone.

CalcOuterWindowSize still receives the requested dimensions. I need to check whether it should get the clamped ones instead. I also need to check that the renderer really scales the scene to the smaller backbuffer. Fullscreen stays untouched. A test should confirm that an oversized request gives a window within the screen bounds and a request that fits is unchanged.